The test install folder built with the host has the control DLL and KAVORIN.exe, but not the dialog library that KAVORIN.exe links. So the host cannot start from that folder, and end-to-end tests that launch the real host from an install fail. The folder should hold everything the host needs to run.

Installation wipes its folder, recreates it, and copies KAVORIN_Ctl.dll from ProgramFolder(). When withHost is set, it also copies KAVORIN.exe. The host links Property.dll, though, so starting KAVORIN.exe from that folder probably fails at load time: the loader searches the exe's own directory first, and the DLL isn't there. The new end-to-end tests build Installation with withHost true and expect the DLL to start and register the real host.

I'll widen the withHost branch so it copies Property.dll next to the exe, with a short comment on why it belongs there. I'm not adding the build output directory to PATH, because that would hide the same gap in a real install. A Ctl-only install doesn't need the library, so it stays as it is. The end-to-end tests starting the host and seeing the status dialog are the check that this works.